The area view container cannot treat the field map and the dungeon map as interchangeable views, so it cannot create, show or step whichever one the current area needs. Both map panels should plug into the container the same way and be chosen per area type.

The dungeon map view is a plain panel window. Its StepPulse and StepCamera are separate members that a caller has to know about, and it has no common way to be asked to show itself. The field map panel has the same gap. The container needs one shape to drive: get the window, set and read `shown`, request a show, and step each tick. So I am making CDungeonMapView also implement IAreaMapView, as CAreaMapPanel does. Window returns `this`. SetShown and IsShown forward to the existing `shown` field. Step runs StepPulse and then StepCamera. RequestShow, defined in the source file, sets flashAlpha to 1, sets flashActive and sets rebuildRequested.

Mixing in an interface is a smaller step than giving the two panels a shared base class, and it leaves the CPanelWindow hierarchy as it is. For the container to build either view per area type, the field map source installs makers for AREA_MAP_FIELD and AREA_MAP_DUNGEON, and those need CreateDungeonMapView to return something convertible to IAreaMapView. Something probably still has to call InstallFieldAndDungeonMapViews; that needs a look. A test should check that RequestShow arms the flash and the rebuild, and that Step advances both the pulse and the camera.